The plug-in editor doesn't handle typing that the host forwards as effEditKeyDown/effEditKeyUp. Some hosts, such as FL Studio, also send keys the window already received from the system, so a letter could appear twice. Typing into the program name box should work through either route, and each key should land exactly once. The editor's periodic work should also keep running when the host's idle calls are sparse.

WindowHost today holds the root control, the modal dialogs and the keyboardWanted callback. wantsKeyboard() returns true while a modal is open or the form asks for keys. A window can get each keystroke twice: once from the system and once as the host's copy through effEditKeyDown/Up. Nothing on the host compares the two routes. I am giving WindowHost a KeyEchoFilter member, keyEcho, so both routes share one filter. The platform window procedure reports system keys with Route::System, and EditorWindow::hostKey reports host keys with Route::Host. Each route probably has to learn about the other one, which is why a single per-window filter makes more sense than a private one in each feeder.

I am also adding std::function<void()> onTimer, which the owner sets to its tick. A platform host with its own system timer can then run the clock, posted messages and present between idle calls. EditorWindow has to guard against re-entry, because a loop inside a tick can dispatch a timer message. The tests should check three things. Host keys reach the name box only while wantsKeyboard() is true, and otherwise return 0. A key already accepted via System and delivered produces one letter, not two. fromVstKeyCode maps keys correctly, including Ctrl shortcuts, which should produce no character.